The History window is being split into tabs: the history, the odds, the chart and so on. At twice the screen scale nothing checks that this layout holds up. A tab's name could be cut short, or a view could be squeezed under the draw's boxes until there is hardly room to read it. The scaling tests should cover the History window at a device pixel ratio of 2. Every tab name should show in full, and every view should fit inside the window and get a real share of its height.

The scaling tests already check the main form, the about pictures and the icon at a device pixel ratio of 2. The History window is now laid out as a QTabWidget named "tabsHistory", with fixed controls above it, probably the boxes where a draw is typed. That is a new way to fail at high scale. A tab bar can elide names once their text grows with the scale. The widgets above the tabs can also grow until each page is only a strip.

I'll add a test, shouldGiveEachHistoryViewItsRoom. It builds a HistoryWindow from m_state, sets the range to 1..90, refreshes, shows it and waits until it is exposed. It first confirms that the window really runs at ratio 2.0, so the test cannot pass quietly on an unscaled setup. For each tab it checks three things. The tab's rect is wider than the name's horizontal advance in the tab bar's font, with '&' stripped so that mnemonics don't count. The current page, mapped into window coordinates, lies inside the window's rect. The page is taller than half the window's height.

I chose these measures because an exact pixel size would break with fonts and styles, while the name width and half the height are stable. I find the tab widget by object name and don't walk the layout, because the name is what the screenshot tool already depends on. I go through the tabs by setting the current index, since only the current page has a real geometry. The test needs the HistoryWindow, QTabWidget and QTabBar headers added. Other failures, like the layout of the tabs' contents, are left to the History window's own tests.